Several hot paths keep per-thread scratch in C++ `thread_local` standard vectors. In this file that means the work area for tasks too big for some hosts' thread stacks. The cached built-in layer weights are held in plain standard vectors too. This scratch memory is not handled the same way as the project's other large buffers, and its per-thread lifetime is left to the language runtime. That is awkward for a library that runs on host-owned threads and gives memory back at shutdown. The recognition kernels, like the other kernels, should keep their scratch and cached weights in the project's common large-buffer memory and per-thread storage, with no change to results.

Right now `work_area` holds a `thread_local std::vector<float>` that it grows on demand, returning its data pointer. `BuiltInCache` keeps the transformed weights `u[4]` and the column weights `cols[4]` in `std::vector<float>`. `release_cached_weights` resets the once-flags and swaps each vector with an empty one to free it. `transformed_weights` and `cols_weights` take a `std::vector<float>&` scratch for layers that are not built-in.

The same change is going through the FFT, Gaussian, max filter, diffusion, local-max and thread-scratch code. I want this file to match. The per-thread buffer becomes a function-local static `zeva::ThreadLocal<page_memory::Vector<float>>`, reached through `get()`. That moves the lifetime and placement of the scratch from the language's `thread_local` to the pool's own per-thread store, and the backing memory to page memory. I also move the cache vectors and the scratch parameter types to `page_memory::Vector<float>`, so that all large float buffers here come from one allocator. Keeping `std::vector` for the cache alone would leave a mixed picture with no clear gain.

This only works if `page_memory::Vector` supports everything the code already uses. That covers `size`, `resize`, `data` and a member `swap` with a default-constructed instance, which `release_cached_weights` still relies on to drop memory. I still need to check `transformed_weights` and `cols_weights`, which aren't fully in view, for any other vector calls. Changing the two signatures means every caller that passes a scratch must now pass a `page_memory::Vector<float>`. I need to find those call sites, probably in this file's convolution paths, and update their local declarations. The comment on `work_area` about tasks not nesting on one thread still holds, because the buffer is still per-thread and reused.

Tests should check several things. Convolution output stays bit-identical for built-in and custom layers, at both tile sizes. Calling `release_cached_weights` and then running again rebuilds the cache and gives the same output. Growing `work_area` requests on one thread keep working. Worker threads that start and exit around these calls, including during shutdown, do not fault.